The taskbar window can only be given a single image, which is used for both its small and its large icon. The small icon in the title bar and the large one in Alt+Tab or the taskbar then come from the same artwork and often look poorly scaled. Callers should be able to supply a separate image for each size.

Right now TaskbarWindow::SetIcon takes one Image and passes it to both smallIcon_.Replace and bigIcon_.Replace. Each replacement sends WM_SETICON with ICON_SMALL or ICON_BIG respectively. Because both get the same picture, Windows has to scale one source to two very different sizes. The fix is to take two images, small and big, and route each to its own holder. The icon-replacement logic and the message sending stay as they are. I considered keeping the single-image signature and deriving the second size internally, but that still leaves callers unable to provide hand-tuned artwork.

The header declaration has to change to match. Every caller of SetIcon probably needs updating to pass two images, and a caller with only one image can pass it twice to keep today's behaviour. A test should check that the small image reaches the ICON_SMALL message and the big image reaches ICON_BIG, and not the other way round.